On the virtual CAN bus, the simulated vehicle and the tester do not work together reliably. Once the first CAN port a program opened is closed, ports opened after it stop working. A frame sent right after a port opens can also be lost, because the device may not have finished connecting yet. I want CAN ports that stay usable however they are opened and closed, and that do not drop the first frames. If an interface never connects, opening it should fail with a clear message instead of seeming to succeed. This matters now that "Connect..." offers CAN links.

Today each CanBusPort makes its own QThread, named after the interface. It moves its context object there and creates, configures and connects the QCanBusDevice inside that thread through a blocking queued call. When the port is refused or destroyed, it quits and joins that thread. The constructor treats a true return from connectDevice as success and returns at once. Anything written next goes to a device that may still be connecting, and those frames are lost.

The per-port thread breaks the virtual bus. Its hub lives in the thread of the first device opened, and it has to outlive every device opened later. When the first port goes away, its thread stops and takes the hub with it. Keeping a thread per port while somehow keeping the first one alive would be fragile and would depend on the order ports are opened. Instead I give the process a single CAN thread. It is started lazily from a function-local static, never stopped and never deleted. Every port's context moves to it. The destructor and the refusal path still delete the context in that thread with a blocking call, but they no longer quit or wait. The header comment has to say why the thread lives as long as the process. The thread member, the QThread forward declaration and the thread-name code all go.

For the connection, I listen to stateChanged and set a connected_ flag under mutex_ when the state reaches ConnectedState, then notify arrived_. If the device is already connected when connectDevice returns, I set the flag right away. After the blocking setup, the constructor waits on arrived_ for up to kConnectLimit, which is 3 seconds. It wakes when connected_ is set or when failure_ is set by the existing error handler. A timeout refuses with "did not connect within 3 s", and a failure refuses with "cannot connect:" followed by the failure text. Both paths clean up the same way as a refusal from connectDevice.

Tests should cover these cases. Two ports on the virtual bus, where the first is closed and the second still exchanges frames with a third opened afterwards. A frame written right after construction arrives. A device that never reaches ConnectedState is refused within the limit, and one that reports an error is refused with that error text.